The test and source files don't follow the project's code formatting. Many lines run past 100 columns, one test's includes are out of alphabetical order, and access specifiers and trailing comments are aligned by hand in different ways from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. Bring the affected files, including the Xvfb window screenshot test, the display tests, the VESA mode-information code and the XM writer tests, into line with the formatting rules. Behaviour must not change at all.

In the Xvfb window test, the include list puts `png/png_file.h` between `display/display.h` and `host/window.h`, which breaks alphabetical order. Several lines there are also over 100 columns: the `bars` colour table, the return expression in `through_palette`, the `get_image` function-pointer member of `xlib`, the `xvfb-run` command string, and the `x.get_image` call in the child screenshot test. The other files have the same problem. `rgb565` and `index332` are one-line functions that are too long, the table-driven loops in the display tests have long initializer lists, and `le32` and `le16` in the XM writer tests are too wide. Trailing comments are also padded by hand with uneven spacing, as in the `put8` calls for banks and memory model and the `EXPECT_EQ` rows for song length and channels.

The cause is that this code was written by hand without the formatter being applied consistently. Fixing lines one at a time would drift again. I would rather run the formatter over the affected files and accept its output as it is. That keeps the next real change free of whitespace noise. The settings the output implies are a 100-column limit, sorted includes, access specifiers indented by two, and trailing comments aligned within a block.

Some of the formatter's choices look odd, but I would take them rather than add exceptions. In the mode-information code it puts the eight-byte `fields` initializer one element per line, because the conditional entries don't fit beside the others. The long `ASSERT_EQ` in the thirty-two-bit copy test breaks across four lines. The `row{...}` range initializers move onto their own lines. None of this is worth a formatting-off region. The readability loss is small, and exceptions are one more thing to maintain.

A few places need a check that the meaning stays the same. In the escape test, the key string `"x\x1b"` is followed by a separate literal `"0"` on purpose, so the hex escape can't swallow the digit. The formatter splits these onto separate lines, but they stay separate literals joined by adjacent concatenation, so the bytes don't change. Moving `png/png_file.h` after `pc/video.h` changes the include order. That only matters if some header depends on what another declares, so I want each of these headers to be self-contained. The `xvfb-run` command is rebuilt from the same pieces concatenated in the same order, with the leak-check opt-out still included. The comment that goes with the "all five fields" event moves onto the continuation line, which is fine.

Nothing else needs to change in behaviour. The parts of other files that are formatted together with this one are the display tests, the VESA mode-information builder, and the XM writer tests. I should make sure the whole tree is formatted in one go, so nothing is left half-styled.

Since there is no intended behaviour change, no new test is needed. The existing tests are the check: the display mode tests, the screenshot comparison under Xvfb, and the XM round trip through libxmp should all pass unchanged. Running the formatter a second time should also produce no edits. That shows the result is stable, and it is what a formatting check would depend on.